A dimmed control (one made unusable through PaneChrome) is only checked today by rendering it on its own, off screen. In a real, shown window it is drawn straight into the window's backing store, often for only part of its area. Nothing checks that it still looks there exactly as Qt's own opacity effect would draw it at the same dimming, over a detailed background, for any part that gets repainted. Nothing checks either that the control is actually drawn rather than skipped. I want that covered, so that faster repaint paths cannot quietly change how disabled controls look.

The existing test, dimmedControlDrawsOnlyWhatIsRepainted, renders a dimmed control for a repainted region and compares it with a reference drawn another way. It allows at most one level of difference per channel and checks that the area it touched matches the repainted rectangle, shifted by the control's 10,10 offset and clipped to 200 by 40. That proves the drawing logic, but not what happens in a shown window. There the painter targets the window's backing store, the repaint clip comes from the window system's exposure, and whatever lies under the button has already been painted by the parent. A blend over the wrong backdrop, or a clip that is mishandled, would pass the off-screen test and still look wrong on screen.

So I want a second test that builds two real windows side by side. Each has the same parent, which paints vertical stripes of varying red with a translucent dark band over its top half, and an AccentButton at 10,10 sized 200 by 40. One button is dimmed with PaneChrome::setUsable(button, false). The other is disabled and given a QGraphicsOpacityEffect at PaneChrome::dimmed. Qt's effect is the reference because it is the look we mean to reproduce. Comparing against it avoids keeping golden images that would drift with fonts or styles. The striped, half-shaded backdrop matters: over a flat fill, blending against a guessed colour could match by accident. With real detail behind the button, every pixel of the blend has to come from what is actually underneath.

To read what was painted, I take the paint device of the window's QBackingStore. When it is a QImage I copy it, because the store keeps changing after that. On platforms whose backing store is not an image there is nothing to read, so the test skips instead of failing. For each window I call repaint() once over everything, so the backdrop is present everywhere, and then repaint the chosen rectangle alone. That second paint is the case that matters. Then I compare the two stores pixel by pixel across the whole window, with the same one-level tolerance as the off-screen test.

The rows should cover the shapes a partial repaint takes. One is a corner that touches the button's edge and the area outside it. One is a thin band across the middle of the title, so text is cut by the clip. One is a strip at x 190, 40 wide, that crosses the button's right end at 210 and runs on past it. The last is the whole window. All rectangles are in window coordinates, unlike the existing test's.

Matching the reference is not enough on its own, because a path that skipped the button and one that drew it identically badly could still agree. I also paint a third window with the striped backdrop only. Within the button's area and the repainted rectangle, at least one pixel of our window must differ from that plain backdrop. That shows the dimmed button really was drawn into the store.

Nothing else has to change for this. The test needs the QBackingStore include and a new slot pair, dimmedControlInWindow and its _data, declared beside the existing dimmed-control tests. The windows are WA_DeleteOnClose and are closed at the end, so they are cleaned up on success.